For a null strip or a grid dimension below 1, `cellSize` today returns a default QSize, which is -1 × -1, not the zero size callers would expect. It should return 0 × 0 in those cases, and be tested: the cell is the rounded-down logical frame, the same for a plain strip and an @2x strip.

Right now `cellSize` bails out with `return {}` when the strip is null or either grid dimension is below 1. For a QSize that brace form is the default constructor, which gives -1 × -1. The header calls this "an empty size", and technically it is empty. But any caller that multiplies the cell by a count, adds it to a layout size or compares it with QSize(0, 0) gets negative numbers or a false mismatch. I would rather return an explicit `{0, 0}`, which is both empty and harmless in arithmetic, and reword the header comment to say 0 × 0. Callers that test `isEmpty()` still behave the same. Any that test `isValid()` now see a valid zero size, so those call sites are worth a look.

The normal path stays unchanged: it divides integer pixel sizes by the grid first, which drops remainders, then divides by `devicePixelRatio`. The test should pin that down. A 51 × 33 strip in a 1 × 3 grid gives 51 × 11, and a 2 × 2 grid gives 25 × 16, since the remainders are never drawn. A 102 × 66 pixmap at ratio 2 gives the same 51 × 11. A null pixmap, a zero column count and a negative row count all give exactly 0 × 0.